The test XrayMissingKeepsThePreviousLog in the lifecycle suite is flaky. It reads the core's log as soon as start returns, but the log reader may not have caught up yet, so "first core" is sometimes missing. The test should pass reliably without weakening what it checks.

Right now the test starts a simulated core that prints "first core" to stdout, grabs c->logText() once, and asserts the line is there. Start probably returns once the port opens, and the thread reading the child's output can still be behind at that point. The snapshot can come back without the line, and the ASSERT_NE fails intermittently. A second risk: if the simulator writes any other lines, they could land after the snapshot and change the log the test later compares against.

I'll poll logText() for up to 500 tries, sleeping 10 ms each, and stop as soon as "first core" appears. The existing assertion then catches a real failure after the wait. Adding a sleep before the single read would still be racy and would slow every run. I'll also set "quiet":true in the sim config so the core emits only the one line and the log stays stable once it is seen. I need to check that the simulator supports that option. Polling needs std::this_thread, so <thread> has to be included.